The follow-up work after a conflict is resolved or undone currently sits in the sync layer. That work is recounting conflicts, reloading, and triggering a sync. It reaches into app status, observers and reload callbacks, which are editing and shell concerns. Move it into the editing layer so sync stays focused on resolution itself. Callers and tests must keep working unchanged.

Today `ConflictResolver::resolve` calls `sync::followUpResolution(localDb, app, observers, m_reload)`, and `undo` calls `sync::recountConflicts(localDb, app)`. The ConflictResolution test also calls both unqualified, so they resolve through the sync namespace. These helpers coordinate app sync status, the observers' sync trigger and a reload callback. That belongs with editing, not with the sync primitives like `undoResolution` and `resolutionMessage`. I'm moving them into an editing-side header, `core/editing/ConflictFollowUp.h`, under the `editing` namespace. The resolver and the test then include that header and qualify the calls as `editing::`. Keeping a forwarding alias in sync would leave the dependency pointing the wrong way, so I'm just updating the call sites. Other callers of the sync versions probably exist and still need a search.

The behaviour must not change. The existing test already pins it down. Follow-up runs in the order recount, then reload, then sync, and status ends at "idle". Recounting with zero conflicts while the status is "offline" returns 0 and leaves "offline" alone. I'll keep those assertions as they are, so the move is verified purely by the tests still passing with the new qualification.